Single precision log1p only uses its fast single precision path when every lane in a group has |x| of at least 1/16. Any group with a lane near zero, and every group under a directed rounding mode, drops to the slower double precision path. Inputs near zero are common, so mixed groups lose speed often. The single precision path also needs its own 65-point lookup table kept in a separate data file. I want, under round-to-nearest, one single precision path that covers every finite x > -1, stays within an ulp, and keeps full relative accuracy as x goes to 0. Results under directed modes must stay correct.

Today fast_path first checks rounds_to_nearest_single() and the magnitude of every lane against 0x3D800000, which is 1/16. If either check fails, the whole group goes to near_zero in double precision. Otherwise it forms u = 1 + x and its error with Knuth's two-sum. It then gathers a row of kLog1pRowsSingle at the nearest point c = 1 + j/64, builds r from a head and a rest of 1/c, and evaluates a degree 4 series. The 1/16 cutoff exists because the error analysis needs a result of at least 0.06 in magnitude. Small x therefore never reaches the single precision path, even though it is probably the most common input.

s Ln already has a table-free reduction. reduce_from with kTwoThirdsBits gives m in [2/3, 4/3) and f = m - 1 exactly, followed by a long polynomial. I mean to reuse that. I will lift its tail into a shared ln_series_tail_single so both kernels evaluate the same Q(r), and s Ln becomes c(-0.5) + r * tail. Log1p then needs one extra piece: the rounding error of 1 + x. Under round-to-nearest, a = x - (u - 1) is exact. u - 1 is exact by Sterbenz for u in [1/2, 2], and above that it is a multiple of ulp(u) up to 2^24. Past 2^24, a is off by at most half an ulp of u, which is negligible against a result above 16. Scaled by 2^-e, a stays at most half an ulp of m, so it is below |f| unless f = 0. Fast2Sum then gives r and its error, and the error enters as r_error * (1 - r). When e = 0 and 1 + x rounds, r is x exactly, so relative accuracy holds all the way down to 0. That is why I choose this reduction over widening the table: the small-lane special case disappears entirely.

The final sum needs care. e times the 15-bit ln2 head is exact and at least |r| unless e = 0, so a second Fast2Sum works there too. Near x = 1/3 (e = 1, m near 2/3) the terms cancel, and I keep r²/2 separate because its rounding is the largest small-term error and gets magnified there. The sum also loses the sign for x = -0, so I restore it with or_sign from x.

Edge cases. 2^-e comes from 0x3F800000 - (e << 23). It becomes 0 at e = 127, where the term is irrelevant, but e = 128 gives no normal float. So special_lanes must also flag 1 + x at or above 2^127·4/3, giving an upper bit bound of kTwoThirdsBits + 0x3FFFFFFF. Under a directed mode the exactness of a fails. special_lanes then returns 0xF, and a new finish_lanes runs the renamed in_double on the whole group. finish_lanes hands back to the callout only the lanes where 1 + x falls outside 0x00000001 to 0x7F7FFFFF. Under round-to-nearest, finish_lanes just returns special. I will also turn on kPairedVectors as s Ln does.

Other changes follow from this. The log1p_single_data namespace, its extern table and LaneRow go away, along with the include of the rows file in the callout source. The generator's log1p argument and the .inc file are probably now dead and need a look. I also need to check how LaneLoopSingle calls finish_lanes.

Tests should sweep every float x > -1 against a double log1p and require under one ulp; the bound I am aiming at is 0.875. They should also pin -0 → -0, tiny x returning x exactly, x near 1/3, values past 2^24, and the largest floats near the e = 128 boundary. Directed modes need coverage too, including rounding upward on the largest floats, where 1 + x becomes +inf and the callout takes over.